The allocation-fault tests report how many allocations were failed one at a time and which statuses came back, but nothing about how much of the code those failures actually reached. A sweep could fail dozens of allocations that all come from the same few callers and still look thorough. I'd like the fault library's stats to also carry a count of distinct places that called MemAlloc or operator new during a run, and the polling and callback reports to print it. Then we can judge coverage and notice when a change quietly stops exercising some paths.

Today every allocation path goes through FailThisOne. MemAlloc calls it directly. All four operator new forms call CountedNew, and the plain array form simply forwards to operator new. KorvelFaults_Stats fills in the count of fired faults and the live MemAlloc and operator new blocks, and nothing records where any allocation came from. To count call sites I have to capture the caller at the entry point itself, which means __builtin_return_address(0) inside MemAlloc and inside each operator new. I can't take it inside CountedNew, because there it would just be the operator's own address. That also means operator new[] can no longer forward to operator new, or every array allocation would be credited to one spot inside operator new. So it gets its own copy of the body that throws bad_alloc, and CountedNew takes the site as a parameter.

For storage I'll use a fixed table of atomic pointers, 1024 slots, and not a std::set or unordered_set. Anything allocating would recurse back into operator new, since this code replaces it. A lock-free scan also fits being called from any thread. NoteSite walks the slots. It returns if a slot already holds the site, and it claims the first empty slot with compare_exchange_strong. If the exchange loses, seen now holds the winner's value, so the same check still catches a racing insert of the same site. Once the table fills, further sites are silently dropped. The count is then a floor, which is fine for a report but should not be read as exact. SiteCount just counts non-null slots.

I'm noting the site before FailThisOne, so the caller is counted even on the allocation that fails. A zero-size new still counts. The table is never reset, so the count covers every site reached since load and not just one sweep. The header comment should say "so far", and the report should say "in all".

Other changes: AllocFaultStats gains a sites field, and Report takes a sites argument that both tests pass from Stats().sites. For tests, I want the count to be nonzero after a sweep and no larger than the table size. It should also stay unchanged when the same call is repeated, which pins down the dedup.